Only Qt's own Chinese translations are loaded today. The calendar drop-down's month and day names, and the dates, sizes and file kinds in file dialogs, still follow the machine's language. The whole program should use Chinese (China) conventions on every machine, so the interface stays consistent.

Right now the header declares QtTranslationsDir and InstallQtChineseTranslations, which loads qtbase_zh_CN once the QApplication exists. The translation covers strings that pass through tr(). It does not cover things that come from the locale: the calendar popup's month and day names, and how file dialogs format dates and sizes. Those still follow the machine. The toolkit reads date and time conventions from LC_TIME when the application object is built, so setting the default locale afterwards is probably too late for some of that. The fix needs two steps. One runs before QApplication is constructed and sets the environment. The other runs after, to make Chinese (China) the default locale.

A second gap is file kinds such as "Folder". Their keys in the translation files are probably older names, so they stay in English even with the translations loaded. The post-construction step should supply those texts itself. I'll call it from InstallQtChineseTranslations so existing callers pick it up, but main still has to call the environment step early, before creating the application. A test should check that QLocale's default is zh_CN after installation, and that a calendar widget shows Chinese month names on an English-language machine.